The podium voice test, which checks that speech spoken on one podium is heard on the other, is flaky on a loaded or slow machine. When B's speaker runs dry partway through A's speech, silence is inserted and later stretches arrive later than the first. The test then fails on its fixed-delay check even though the speech came through fine. The search over the whole ear capture for each stretch is also slow on a slow machine. The test should tolerate a starved output and still catch real faults: unrecognisable or reordered audio, or audio arriving too early.

Today the test feeds A's mouth with speech and reads B's sink capture from the point recorded just before feeding. It then looks for three one-second stretches: one at one second in, one in the middle and one two seconds before the end. Each is found with `AudioHarness::findSignal` over the whole ear buffer. The delay is the match offset minus the stretch's start. Each match must score above `kRecognisable` and have a positive delay. Every delay must also lie within a fifth of a second of the first one. That last rule assumes one steady stream with a constant mouth-to-ear delay.

On a starved machine B's output device can run dry while A is still speaking. When that happens the log gains another "State  IdleState" line. The silence played out then pushes everything after it later, so the middle or end stretch arrives noticeably later than the start. The stream is still intact and in order. Only the delay has grown, yet the constant-delay check rejects it. Searching the full capture for every stretch is also needlessly costly, and on a slow machine it adds to the load.

I want to tell the two situations apart and not simply loosen the tolerance for everyone. I will count occurrences of "State  IdleState" in B's log just before the mouth starts, and again after the capture is read. If the count rose, B ran dry during the speech. For this I generalise `logContains` into a `logCount` that returns the number of matches, or 0 if the log cannot be opened, and keep `logContains` as `logCount > 0`. When B did not starve, the strict rule stays: every delay within a fifth of a second of the first. When it did starve, the delays may grow but must not shrink. Each delay must be more than minus a fifth of a second away from the previous one, since stretches cannot arrive earlier than ones before them. Both cases still require a recognisable score and a positive delay.

For the search window, a stretch can only appear after it was spoken. So I search only `ear.mid(start, segment + kLongestDelaySeconds * kBytesPerSecond)`, with the longest delay set at seven seconds. The measured delay is about 0.4 s, so that leaves ample room. The match offset is then the delay itself. The `delayBytes > 0` check now means the stretch was not found at the very start of its window.

Edge cases: near the end of the capture, `mid` simply returns a shorter buffer. That is probably fine if `findSignal` handles a haystack only slightly longer than the needle, but it needs a look, particularly for the last stretch. A starvation that happens before the first stretch only shifts every delay equally, so it is harmless. Using the previous delay rather than the first as the baseline lets several dry spells add up. Logging a line when starved makes the cause visible in the output. The reported mouth-to-ear delay still uses the first stretch.

The test itself is what pins this down. Without starvation it should pass with delays consistent to a fifth of a second. With starvation it should pass while delays grow, but still fail on a low score, a non-positive delay or a clear drop in delay. I should also confirm that the exact "State  IdleState" text, two spaces included, matches what B writes to its log.